A frame feature only votes for targets whose table holds exactly its own descriptor key. Tilt and blur often move one field of the key to a neighbouring cell, so real matches lose votes. Features should also count when the key they give is off by such a small shift, within a bounded number of byte steps.

Today descriptorKey packs six fields into the key, each a nibble naming the cell that holds a component's extreme. A feature in the recognizer looks up only that one key. When a slightly different view lets another cell's byte overtake the extreme, one field changes and the lookup misses. I want a function that, for each field, finds the key that results when that field's extreme byte moves toward the other cells until another cell takes the field over, within maxSteps. It returns at most six keys, one per field, fewest steps first, ties in field order. I will compute the crossing step directly rather than simulating byte by byte. Ties matter here: which cell wins a tie decides whether the takeover happens one step earlier or later.

If maxSteps is below 1, the function returns nothing. The caller passes the key it already has, so it is not computed again. The recognizer needs an option that defaults to off, clamped to a maximum, and each name should get only one vote per feature. The test should compare the function against a slow model that steps a single byte at a time, using narrow byte ranges so near ties are common and values that never wrap.